Only the main window's control set can make the layout's fonts, because font creation relies on that object's current DPI. Other windows or drawings that know their own DPI cannot get a matching font without duplicating the font setup. That setup should be reachable from anywhere, given a DPI.

Today `WindowControls::MakeFont` is a const member. It takes the typeface from `layout::TypefaceOf` and scales its points by `size`. It turns that into a pixel height with `MulDiv` against the member `dpi_` and hands it to `CreateFontW` with `FaceName()`. The only input tied to the object is `dpi_`, yet nobody can make such a font without a whole `WindowControls`. Building one of those just for a font would be wrong. Copying the `CreateFontW` call would let the two copies drift apart.

So I am lifting the body into a free `MakeFont(font, size, dpi)` and keeping the member as an inline call that passes `dpi_`. Existing callers stay as they are. The same reasoning moves the DPI helpers out of the main window's anonymous namespace. `WindowRectFor` then takes the style and extended style, which the main window now passes explicitly. `ColourRef` is exposed as well, with a `"#rrggbb"` overload.

The returned font is still the caller's to delete. A test should check that the member and the free function give the same height at the same DPI, and that the height scales with DPI. For the hex overload, a string without a leading '#' yields black.